On the desktop build, a held piece moves in steps rather than following every move of the mouse. Players want a key to make dragging smooth and to turn it off again, with stepped movement staying the default. The key should appear wherever the other desktop keys are listed, so players can find it.

Today the PlayerCommand enum covers undo, redo, edge pieces, hint, Escape and the table's view commands such as ZoomOut, ZoomFit and Preview. The kPlayerKeys table maps each command to a key and a description, and that table feeds the game, the help screen, the command line's help and the README. Smooth dragging needs a command of its own, listed in the same place. I am adding SmoothDrag and binding it to plain D with the text "smooth dragging on or off (off at first)". The array size grows from 13 to 14, and I am updating the header comment to mention the new command.

runTableCommand switches on PlayerCommand, so the new case has to be handled there. On the table screen a held piece already follows the mouse, so that case returns false, and the table screen should not redraw or treat the key as used. Other handlers that switch on PlayerCommand probably need a look too. Tests should check that D maps to SmoothDrag with no modifier and that the help output lists it. They should also check that runTableCommand returns false for this command.